Saving a picture as wallpaper currently reads XDG_DATA_HOME and HOME straight from the process environment. It also drives the event loop itself, by pumping pending events after applying the wallpaper. Because of this, tests have to set environment variables and script an event clock, and a session cannot avoid running its own event loop. Wallpaper saving should take the user's data folder from an injected source and should never run the event loop.

Right now the wallpaper header declares wallpaper_folder(). It works out $XDG_DATA_HOME/vistaloom/ from the environment, falling back to ~/.local/share when the variable is unset or relative. It creates the folder when it is missing and returns an empty string on failure. apply_wallpaper takes an EventPump and calls process_pending after set_wallpaper. On success, save_as_wallpaper pumps events four more times. The session is moving to a model where it never waits and never runs a loop of its own: frame() is called by the window and reschedules itself. That makes the pumping wrong here, and it ties the wallpaper code to an EventPump seam that the session is dropping.

The plan is to remove wallpaper_folder and the EventPump parameter. WallpaperSeams gains a UserFolders reference, and save_as_wallpaper asks seams.folders.data_folder(). The existing empty-string check still stops the save. apply_wallpaper just returns desktop.set_wallpaper(path). I keep folder resolution out of the wallpaper code, behind a seam, rather than keep the environment logic here, so tests can point at a temp folder without calling setenv. The data_folder implementation probably has to keep the old trailing-separator and create-if-missing behaviour, because the caller simply appends file_name. Includes move to the new ground/ and pixels/ paths. The SaverSeams and MusicContext users lose EventPump too. The tests should use a temporary UserFolders. They should check that the bitmap lands in that folder, and that an empty folder makes the save fail before anything is written.